While sound arrives, and for a short hold after it stops, the waveform panel marks its whole area for redrawing on every animation tick. Each status change and each step of the correction display's fade does the same. Most of those frames change only the band's rows or the small area around the pitch wheel. Repainting the whole panel wastes drawing time in a plug-in window that runs at 60 Hz. Each tick should redraw only what actually changed. After every frame, the panel's pixels must be exactly what a full redraw would produce.

Today onAnimate calls redraw(), which marks the whole panel dirty, in three places: while silenceTime is below kRedrawHold, when statusChanged flips, and whenever the fade alpha moves. onDrawRaw then paints everything for each dirty rect: the band, the dark disc, the twelve note sectors, the correction arc and marks, and the two status words. It reads the four status atomics directly with relaxed loads. As long as the whole panel is always redrawn, reading live values is harmless. Once only parts are redrawn, it is not. A partial redraw could paint the area around the wheel from a newer status than the pixels left outside it, and a status arriving between ticks would show up without ever being marked. So I want a Status snapshot, shownStatus, that onAnimate takes from the atomics when the flag changed. onDrawRaw should use only that snapshot. Then what a tick marks is exactly what differs from the last frame.

For the band, I can bound its rows from the columns. Its outline sits within halfThickness of 0.5 + 0.5·gain·v scaled by H. Taking the minimum and maximum over the read columns gives the range. Columns not yet read count as 0, so they are included whenever columnsRead is below kColumns. I widen by the floor/ceil rounding plus a few pixels for antialiasing. The rows to redraw are the union of the rows the band covered when last marked and the rows it covers now, across the full width. A non-finite or huge column means I mark the whole height. After reflow, the stored rows refer to the old size, so I reset them to empty, which again means the whole height.

For the correction display, I can bound it by a square around the wheel centre. Its reach is the larger of two things: the outer correction radius plus antialiasing, or the marks' centre radius plus their own extent, plus a safety margin. If the style makes the reach or the centre non-finite or absurd, I fall back to the whole panel.

Some status changes affect more than that square. A held MIDI note changes the enabled look of its sector and the "MIDI IN" colour. A change of its pitch class moves which sector is lit. The confidence crossing 0.2 toggles "CORREC." and whether the correction shows at all. I compare a small look (midiActive, midiPitchClass, confident) before and after taking the snapshot. If the look differs, I redraw the whole panel. Otherwise I redraw only the band rows and the square. I keep the existing rules that a NaN MIDI value counts as active and that a value that is no note number has pitch class -1.

The band and the square usually overlap, because the band spans the full width. If I hand them to setDirty separately, the dirty list may cut the overlapping pair into three rectangles, each of which onDrawRaw sets up again. Instead I mark two rectangles myself. The first is the band's rows to the left of the square. The second runs from the square's left edge to the right edge of either box and covers the rows of both. In onDrawRaw, I skip each part whose extent cannot reach the current rect: the band by its rows, and the disc, the notes and the correction display by radius around the centre with a 3-pixel margin. The status words are still drawn for every rect.

A test should run through a sequence of steps: loud band, quieter band, silence, a confident status, another pitch, the fade, a held note, a changed held note, and release with low confidence. It should check that look-changing steps dirty exactly the panel and that the others, but for one that moves both the band and the correction display, dirty less than the whole area. It should also compare the pixels after each frame against a forced whole redraw and expect zero differences.